The tokenizer loaded from tokenizer.json can only turn token ids back into text. It has no way to turn plain text into ids, so callers cannot build a prompt or prefix from a string. I want text encoded with the same byte-level BPE the model was trained with, giving the ids a reference GPT-2/Whisper tokenizer would give. Text that happens to spell a special token must be encoded as ordinary characters and never become that special token.

Today the class keeps `pieces_`, which maps an id to raw bytes for ordinary tokens or to the token's text for special ones. It also keeps the special tokens, the languages and a code-of-token map, and it only offers `decode`. Encoding needs two lookups the class does not build. One goes from a byte string to an ordinary token id, and I keep special tokens out of it so a literal "<|endoftext|>" in the input can never come out as that token. The other goes from a pair of adjacent ids to the merge's rank and resulting id. I key the pair map on a packed `uint64_t` (left id shifted by 32, or'ed with the right id), which avoids needing a hash for pairs and needs `<cstdint>`. The loader probably has to fill both maps from the "merges" list of tokenizer.json, so I still need to look at how it parses that file and whether merges are stored as strings or arrays.

The encoder splits the text with the GPT-2 pre-tokenisation pattern and then repeatedly merges the lowest-ranked adjacent pair inside each piece. Invalid UTF-8 is first replaced with U+FFFD through the existing sanitiser, and if a byte has no single-byte token I throw TokenizerError rather than dropping it. Tests should check that encoding round-trips through `decode`, that known strings give the reference ids, and that text containing special-token spellings yields no special ids. They should also cover contractions, leading spaces and invalid bytes.